The source of the file inspection and dump tool does not follow the project's formatting rules. Several lines run past the column limit. Among them are the per-point text output in scrivi_piano, the scrivi_griglia_json signature and its "nome_tipo" line, and the long stream chain in scrivi_piano_json. Short switch cases put the label and the statement on one line. I want these files brought into line with the formatter's style, including the matching header declaration, the decoder, and the tests. Output must stay exactly the same. A clean formatter check keeps future diffs readable and review focused on real changes.

Today the dumper code has a few kinds of formatter drift. The switches in nome_valore and nome_tipo_file put each case label and its return or break on a single line. The text writer for a plan emits "punto m: x y" in one stream expression that is too long. The JSON writers have a long parameter list in scrivi_griglia_json and long chains of << in the grid and plan loops. None of this is a bug in behaviour. The code is simply not what the formatter produces, so any run of it or any editor that formats on save churns these lines.

The fix is to reflow exactly as the formatter would. Each case label goes on its own line, with the statement indented below it. Overlong stream expressions break before an << operator, and the continuation lines align under the first operator. The scrivi_griglia_json parameters wrap with the second line aligned to the open parenthesis. I could hand-pick different break points or shorten a line by introducing temporaries. I won't, because anything other than the formatter's own output would be undone by the next format run. Restructuring the code would also risk touching behaviour in what should be a purely cosmetic change.

The subtle spot is the JSON for a plan. It interleaves literal fragments like ",\"tipo_x\":\"" with values, and I have to move the break points without splitting or reordering any literal. The character sequence sent to the stream must be byte-for-byte identical. The same goes for the default return after each switch: "vuoto" and "griglia" still come from the return after the switch, and that stays untouched. The case for the empty value type and the case for the grid file type still just break.

The header declaration of scrivi_griglia_json needs the same wrap so that declaration and definition look alike. The decoder has similar one-line cases in misura_valore and imposta_valore, plus long u16 and f64 helpers, and it gets the same treatment. The tests have long expected-output string literals, and those can be split into adjacent literals, which the compiler concatenates, so the expected text does not change. The scenario compiler's carica signature and its switch also need reflowing.

No new test is needed. The existing dump tests already pin the exact text and JSON output for grids, plans and tables. If they still pass after the reflow, including the ones whose expected strings I split, then the change was purely layout. A formatter check in dry-run mode with errors treated as failures should then report nothing for these files.